When the launcher switches to the directory of its own executable, an executable at a root goes wrong. "/tessaly" leaves an empty directory name, and "C:/Tessaly.exe" leaves "C:", which means drive C's current directory, not its root. The launcher should change into the root itself.

Today enter_executable_directory uses strrchr to find the last separator and writes a terminator over it. That is right for "/opt/app/tessaly", but wrong for a file at a root. There the separator itself is the directory: "/" becomes the empty text, and "C:/" becomes "C:", which names the drive's current directory. A path with no separator is left untouched, and that should stay so.

I want the cutting as a small free function, cut_to_directory, so a test can reach it without touching the process's current directory. It keeps the separator when that separator is the first character, or when it sits at index 2 after a drive letter and colon. The caller then shrinks to a single call.

The test should pin down five cases: a deep path, a root file, a drive-root file, a file one folder under a drive, and a bare name. The cases use forward slashes, so they probably depend on os::path_separator() being '/' where the tests run. That needs a look on a Windows build.